When something goes wrong, a user has to gather the program version, the serial ports, the settings last read, the log and a wire trace separately, and the trace only exists if --trace was given up front. Support needs all of this in one text file, saved from the log's context menu.

Today the log's context menu in TForm1 offers only "Save log...". That item runs saveLogAs, which ends in saveLog with a QSaveFile and a status-panel message. The wire trace is written only to a trace file, so unless --trace was on, the exchange with the device is lost. I'm adding a second menu entry next to "Save log...", plus a saveSupportRecordAs/saveSupportRecord pair declared in the header. The pair mirrors saveLogAs/saveLog: a non-native save dialog that defaults to a .txt file, then a commit through QSaveFile, reporting failure with the path and the errorString in the status panel. The record text itself should come from a shared device::supportRecordText, probably so the CLI can produce the same format. The trace comes from an in-memory ring that the trace sink keeps at all times.

One edge case is the open port. It must not be probed: it goes into portsInUse, and the probe skips it. The settings should be included only when config_ reports paramsRead. A test should call saveSupportRecord on a writable path and check that it returns true, and on an unwritable path check that it returns false and shows the message.